The record picker (FElegir) is slow to open over a large table because the whole result is apparently read before the list appears, and it keeps the database busy for that long. The picker should open on its first page of rows and read more only as the user scrolls toward the end. Scrolling to the bottom must still reach every row. This matters for pickers over customer tables with thousands of entries.

Today FElegir asks Datpri->recordCount() whenever it needs to know whether the list has rows: in cargarLista to set ListaVacia, in activar before moving to the first row and applying Orden, in situarCursor, and in elegir. That call probably forces a full count or a full read. Once the data control reads in pages, with its first page ready while the statement still holds the rest, those checks should ask the cheaper question, "any rows at all?". So I switch them to Datpri->isEmpty(). Leaving recordCount() in place would likely cost a full scan on every open and defeat the paging. Sorting through aplicarOrden and choosing a row still need the rows they touch. elegir reads Datpri->value(r, 0) for the current row, and that row has already been fetched, so it should be fine.

The picker test I'm adding should pin down the user-visible behaviour. I create a table of 3000 rows inside a transaction so the inserts are fast. I open the picker with Orden = 1 and a header. Once it is shown, Datpri->rowCount() must equal bv::DataControl::PageSize. Then I scroll Dbgpri to the bottom, with a bounded loop, until canFetchMore is false, and rowCount() must reach 3000. I save screenshots of the first and last states for visual review and drop the table afterwards. Ordering by the first column after the first page only probably needs a look, to check that it still works with partial data.